Two desktop test fixtures each build the same user environment for the programs they launch: home, XDG folders, runtime folder, display, session bus, accessibility and settings switches, and locale. Each also sets up its private runtime folder by hand. The copies can drift apart. Both fixtures should use one shared definition and keep only what is particular to them.

In this fixture, SetUp creates the runtime folder with create_directories and then calls ::chmod with 0700. desktopEnvironment() spells out a full map: HOME, the three XDG folders under home, XDG_RUNTIME_DIR, DISPLAY, DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE, GSETTINGS_BACKEND=memory and LC_ALL. The other fixture repeats almost the same map, adding QT_QPA_PLATFORM=xcb where this one adds TMPDIR. So I am moving the common part into the testing helpers as userEnvironment(home, runtime, display, busAddress) and makePrivateFolder(path). Each fixture then overrides only its own key. Here that key is TMPDIR, pointing at the per-test tmp folder, because the single-instance socket lives there.

A flag that the fixture could pass to the helper would be lighter at first, but a map the caller edits keeps the helper ignorant of fixture quirks. makePrivateFolder sets owner_all with replace, which gives the same 0700 result through std::filesystem instead of raw chmod. What a test should check is that launched programs still get an unchanged environment, TMPDIR included, and that the runtime folder still ends up owner-only.